The form-building code in the view reaches form elements through a view-side UI helper header. Element lookup is becoming part of the shared model layer so that game, network and view code can all use one lookup. This file should use that lookup, and it should behave exactly as it does today.

Right now CreateMainForm walks kDesign and calls the unqualified El helper from the view's UI header. Single entries use one name. For indexed entries it calls El with the name and an index from first through last, showing an element only if the design entry is visible and its kind is Whole or the index is 0. Afterward it disables Operation 0 to 2. Element lookup is moving into the model namespace, next to the table state, so that game and view code stop depending on a view header. The reset code and table model are already being moved to model::El and model::Win. This file is one more caller that has to follow.

I'll include the model elements header in place of the view UI header and qualify each El call as model::El. I won't add a using-declaration, so that every place the code touches the model stays visible and matches the other files. Apply and the visibility rules remain as they are. Any other includes of the old UI header still need a look. A test should confirm that each Operation 0 to 2 ends up disabled, and that for indexed, non-Whole entries only index 0 is visible when the design entry is visible.